The repair dialog's screenshot set shows the silent-receiver, no-answer and missing-receiver-image outcomes, but none of the mouse outcomes: a mouse updated while its partner is absent, another device left waiting, and an uncertain result. Reviewers cannot check these views without reproducing them on hardware.

shots() builds a list of named Shot entries. The UpDateRepair ones mostly come from updatingAfter, which takes pairs of a bar percentage and a device code with a progress state. Only the foreign-mouse view needs its own lambda. The three missing mouse views are plain progress states, so I use updatingAfter with kMouseDeviceCode rather than writing lambdas. ProgressUpdatedBesideAbsent runs at 66 percent, ProgressOtherWaiting at 50, and ProgressUnsure at 100, since an uncertain outcome comes only after the bar has finished. The planner work on waiting devices with no image probably makes these outcomes reachable, which is why they need screenshots now.

The three progress constants have to exist in the dialog's progress type, and the dialog has to render them for a mouse row. I still need to check that. Each shot name must stay unique, because the names probably become file names. A check should render all three and confirm that each one shows its own message, not an empty or default row.